Adding files or a folder to the job list freezes the main window: each file is probed one after another and the UI waits on every probe before the next. With many files the window looks hung. Adding should let the window keep working, append rows in the order chosen, report files that cannot be taken once the add ends, and be endable by Stop or closing.

Today the main window's AddMediaFile calls ProbeAndWait on a MediaProbe owned through a unique_ptr. It blocks until the encoder answers, builds a Job with JobList::FromProbe, and appends it. AppendJob computes the size estimate inline from fm_set_->Boxes(). So a folder of files is probed serially on the caller's path, and a failure comes back one file at a time through an error string. I want a single AddMediaFiles(paths) that hands the whole list to a JobIntake object parented to the window. It probes in the background and emits rowsAppended and finished(notSupported), so the window can select row 0, refresh command state and show one message naming every unsupported file. The size estimate becomes an estimator callback. It bails out if fm_set_ is null, and AppendJob routes through intake_->Append so both paths estimate the same way.

Set the encoder paths on the queue right before each add, because they may change between adds. Tests now add asynchronously, so they must wait for the add to finish before counting jobs, probably through a WaitForAdding helper. Stop and close ending an add still needs a look at where those commands live.